Several training dialogs each carry their own private copy of the helper that puts a table font and its colour onto a label, and the copies have drifted apart. The hangman dialog, for example, applies only the font to its translation label and drops the colour. The learn dialog should use one shared way of applying a screen font, so every dialog shows table fonts, colours included, the same way.

In the learn form, an anonymous-namespace SetScreenFont(QLabel*, const TFontObject&) sets the label's font and writes font.Color into the palette's WindowText role. The quiz form has its own variant that takes a QWidget* and colours only when the widget casts to QLabel. The hangman form's translation label gets the font but no colour. I am moving one version into the AppSettingsQt helpers next to FontRecToFont. It takes a QWidget& and sets the WindowText colour on any widget, so a label keeps its colour exactly as before. The learn form then drops its local copy and calls the shared one, dereferencing AnzeigeL and RichtigL. Taking a reference rather than a pointer makes it clear that a null widget is not expected.

The rest of ShowNextEntry stays the same. It still chooses ms or fs by MotherShown and still sets revealCharset_. The learn form needs the header that declares the helper, which it probably already includes for FontRecToFont; that is worth checking. A test should show AnzeigeL and RichtigL getting both the font and the colour of the correct side.